SumFieldsBy does not treat blank keys as one group. Rows whose key field is null and rows whose key is empty text come back as two separate groups. The rest of the engine treats both as the same blank value, for example DistinctValues and ReadFields. Totals by key should have a single blank group, keyed null, and report it consistently with everything else.

Today KeyedTotals::of takes the stored key as it is. Its fast path compares against the last run with QVariant equality. Its hash name is empty only when the key is null, and otherwise it is typeId plus ':' plus the text. So an empty string gets its own name and its own run. Meanwhile "blank" is defined several times over. There is blankAsNull in the cursor code, isBlankValue in the dataset and blank in the row appender. DistinctValues::add builds its own typeId:text key. The field-name-to-slot lookup exists both as fieldSlot in an anonymous namespace of the dataset and inlined in physicalSlot. Patching only KeyedTotals would leave these copies free to drift apart again.

So I will declare isBlank, storedKey and fieldSlot in this header next to blankAsNull. Then KeyedTotals::of, DistinctValues, the dataset's required-field and lookup-key checks, the appender and physicalSlot all share one definition. KeyedTotals::of will normalise its key with blankAsNull first, so the last-run comparison and the hash both see null for every blank. The old helpers also tested !isValid(). I believe an invalid QVariant already reports isNull() in Qt 6, so dropping that test should not change anything, but I will check it. While I'm here, the Cursor description comment sits above KeyedTotals and goes back above Cursor.

A test should run SumFieldsBy over rows keyed null, '' and a real value, interleaved. It should expect one blank group keyed null holding the combined totals, with groups in first-row order.